Setting ZORVA_DATA or ZORVA_SHARES to a relative path, such as "data", does not work reliably. Paths built from the root can land in the wrong place, for example nested inside the data root a second time. A relative root should always mean that folder under the directory where the program started, for the whole run.

Today dataRoot() and sharesRoot() return QDir::cleanPath of the variable as typed, so a relative value stays relative. Every path composed from it is then resolved against whatever the working folder happens to be when it is used. A folder already composed from the root can be composed again, which probably puts the terminal database inside the data root a second time. Any change of working folder during the run also shifts every root.

I make both functions return the absolute, cleaned path. Fixing the return value alone still depends on the working folder at each call, because both functions read the environment every time. So I also add anchorRoots(), called once in main right after privateFromNowOn(). It writes each non-empty variable back as an absolute path, which probably also helps anything else that reads these variables. Empty values stay untouched. The default under home is already absolute, and an unset ZORVA_SHARES falls back to dataRoot() plus "/shares", so it becomes absolute too. The usage text needs a sentence on relative roots.

A unit test should change the working folder, set relative values (including one like "./otras/../shares"), and check both roots and toLocal. It should then call anchorRoots(), move to the filesystem root, and check the roots do not change. A process test should run the set-up and the unattended end of day with relative roots.